The jar name index accepts names only as a vector of owned strings and keeps a reference to that vector. The classpath builder is moving to jar name lists held as string views, grouped by directory, and the resolver is moving to view-based lookups. Those lists cannot be passed to the index without first copying every name into strings. The index should take any sequence of strings or views, with the names' texts outliving the index, and match exactly as it does today.

Today the JarNameIndex constructor takes a const reference to a vector of strings and stores that reference. It then hashes each name by its base, the part before the last '.', or by the whole name when there is no dot. In addNamesByBase it compares candidate names against the file name through std::char_traits<char>::compare on the data pointers. The only links to std::string are the constructor's parameter type, the stored reference type and the jar name variable in addNamesByBase. scanDirectory now receives a vector of string_view, so the index has to accept that.

I will make the constructor a template over any range. It copies the elements into an owned vector of string_view through begin and end, and then calls a new private addNames that holds the old body of the constructor, so the build logic stays in the .cpp file. A template that stored a reference to any container type would need a templated member, which rules that out. Copying the views costs one pointer and length per name, and the index no longer depends on the container itself staying alive, only on the texts, which the header comment will say. In addNamesByBase the jar name becomes a string_view. The three byte comparisons switch to sameBytes, which probably needs a look to confirm its argument order is pointer, pointer, length. The matching rules stay as they are, including the endSize bound.

Tests should build the index from both a vector of strings and a vector of views and get the same positions. A name given twice should be found at both positions. Dotless prefix matches and exact-name matches should keep working.